AssignPriorities walks the whole event tree twice: once post-order to count subtree sizes, then again in order to turn each size into a priority. For large stores, such as a million-event chain read from an archive and then balanced, that second full walk is needless work. I want the priorities filled in during one walk, with exactly the same values as today.

Right now the post-order loop stores each node's subtree size in its priority field: one plus the sizes of its earlier child and of RightOf(x). Afterwards a second loop walks every node with Successor(&head, &t) and maps size to priority as (size << 32) / (size + 1), capped at kMaxTime. That mapping can happen earlier. A child's size is needed only once, when its parent adds it up. In post-order the parent is finished right after both of its children, so I can convert each child at that moment. That keeps the size-until-summed invariant and drops the Successor walk and its time accumulator. The root has no parent to convert it, so I convert it where the loop hits the head and breaks. A one-node tree goes through that same path. I move the formula into a small priorityOf lambda so the child and root cases share it, and update the comment to describe the new invariant.

The sum stays a uint32_t like the fields. The lambda widens it to 64 bits before shifting, as the old loop did, so the cap and rounding are unchanged. A test should check that every node's priority matches the formula applied to its true subtree size, root included. It should also check that the million-event chain still balances within the expected height.